The test helper that builds DerivedField markup always writes an explicit optype, choosing it from the data type. Because of this, the tests never cover a derived field that has no optype, even though the optype can be inferred from the dataType. That case is worth covering because real documents often leave optype out.

Right now `Derived` assembles a DerivedField string and always fills in optype. It uses "continuous" when dataType is "double" or "integer" and "categorical" for anything else. Every derived field the tests build therefore has both attributes. Dropping optype from the helper sends these fields down the inference path, and the existing expectations then check that inference gives the same classification the helper used to hard-code. I'm adding a comment on the helper saying optype is left to be inferred from the data type.

I'm choosing not to add an optional optype parameter, which is the other way the helper's shape suggests. Every current caller would simply pass the same derived value, so the parameter would add noise without covering anything new. One risk: if inference handles some dataType differently than the old ternary did, for example strings or booleans, the affected tests will start failing. I need to check each dataType the tests pass in. Separately, the fixture's dictionary reader now throws on a parse failure instead of recording a failure and returning null, so a malformed fragment aborts the test outright.